The number of draws a move takes from a settled bin is written in two places that can drift apart. The move table says a move trades away `out` items and needs some number of loose items. Separately, the settled-bin bookkeeping counts bins by size and indexes that count by `out - 1`, and that index depends on the moves trading away one, two and three items. I want the draw counts to come from one table only, so that changing a move cannot quietly break the accounting or its tests.

Today `PassedOver` keeps `more_than[kMostOut]`, which counts the bins with more than i items. The free function `DrawsOf(passed, loose)` walks `kMoves` and adds `more_than[move.out - 1] * move.out` for each move whose `loose` requirement is met. The SIMD `AddBlock` does the same bin-count arithmetic by subtracting comparison masks into three four-lane counters. This works only because the moves' `out` values happen to be exactly 1, 2 and 3 and `kMostOut` is 3. A fourth move, or a move with a gap in `out`, would index wrongly. I plan to move `MoveShape` and the three constants next to `PassedOver`. `PassedOver` will then store draws directly, split by how many loose items a move needs: `needing_one` and `needing_two`. Each bin adds `DrawsOf(move, count)` per move, and `DrawsWith(loose)` picks the right sum. A static_assert ties each move's `loose` to the bucket it is counted in. Storing draws by required looseness, rather than bins by size, fits the only question asked of the record: how many draws for this many loose items.

`AddBlock` must compute per-move draws with masks ANDed with `out`. The tests that compared `more_than` lane by lane should compare the two sums instead, and the callers of `DrawsOf` should use `DrawsWith`. The tests should still check that zero loose items owe nothing, and that the known sum 3+1+6 still holds. The counts are now 64-bit, so they should not overflow across long runs.